A missing or unreadable MQTT CA file given with --mqtt-ca is accepted at start. The problem only shows up at the first connection, and then the broker is never reached. The program should refuse such a file at startup with a clear message naming the file and the reason.

Right now check_mqtt rejects --mqtt-ca only when the URL is not mqtts://. It never looks at the file. A wrong path therefore goes through option checking, and the failure comes later, when the client tries to connect. A failed connection like that leaves the broker unreached for good, and the message is far from the option that caused it. I want check_mqtt to call access with R_OK on ca_file and throw ConfigError with the path and strerror(errno). The check goes after the TLS-only test so that message keeps priority. I am checking readability and not just existence, since a file the process cannot open fails in the same way. This needs unistd.h, cerrno and cstring.

Empty file names are being refused elsewhere with their own message. An empty CA value probably never reaches this check, and that is fine. Tests should expect the exact text "--mqtt-ca: cannot read /nonexistent/ca.pem: No such file or directory". The config-file test can no longer point "ca" at a made-up /etc path and has to use a file that exists.